The article grid gets its dataset swapped out or freed by the main window. It has to be told after the fact that the old dataset is already gone, and it has to be told separately that the window frees its dataset before the grid at shutdown. This is fragile. I want the grid always to detach cleanly from a dataset while that dataset is still alive. Replacing a dataset must keep the header's column layout.

Right now ArticleGridModel works around datasets that have already been freed. SetDataSet takes a previous_freed flag. When that flag is set, the model skips DetachView on the old pointer. It also skips the same-pointer shortcut, because a new dataset can sit at the same address as the freed one. The destructor checks owner_frees_first_ for the same reason. The main window frees the dataset before it emits datasetReplaced, and it frees the dataset before its children at destruction. So the model has to guess whether its pointer still points at anything, and one wrong call means a detach on freed memory.

I want the window to emit datasetReleasing before it frees the dataset. The model then gets a ReleaseDataSet that detaches and drops the pointer. It does this without beginResetModel. The SetDataSet that follows straight after does the reset, and a reset to zero columns in between would lose the header's column layout. With that in place, SetDataSet, the destructor and ArticleGridView's destructor can detach whenever dataset_ is non-null. The window's shutdown path also needs to emit the release signal before it frees anything, and that still needs checking. A test should swap the dataset and confirm that DetachView hits the old dataset while it is still alive. It should also confirm the header keeps its layout, and that teardown never touches a freed dataset.